Several source and test files no longer match the project's formatting style. Brace-initialised test-case tables, long argument lists, wrapped assignments and trailing comments are laid out by hand in ways the formatter would lay out differently. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

Right now the SysInfoLines test table puts the case name and the SysInfo object together on one line. The IsMachine64 table lines up its eight pairs with its own uneven spacing. The formatter wants each element of a case that spans several lines on its own line, and it wants the eight pairs aligned in matching columns across the two rows. The same drift shows up elsewhere. A call to ExtractArchive and a RecordDate initialiser are wrapped at the arguments when the formatter would break after the "=". Two ReplaceFileSafely conditions are split even though they fit within the line limit. The trailing comments in the SysInfo struct are one space too close to the code. Several lambdas and tables in the Backup and Compaction tests are wrapped differently from the formatter's output. The likely cause is that these lines were edited by hand after the last formatting run.

I'm rerunning the formatter instead of fixing lines by eye, so that the result is exactly what the style check expects. Every change is whitespace or line breaks. No token, string or value changes, including the Cyrillic messages. The existing tests stay the same in content, and they should pass unchanged, which is the check that nothing shifted. No new test is needed. At most, a formatting check should report these files as clean.